A click heard in both stereo channels over dense drums is often thrown away. It stands far above the music, but the music does not go on unchanged after it for a whole window, so it is taken for a drum hit. Such very loud, clear clicks should be kept.

Today keepClicks drops a candidate that is not strong and not clipped when the other channel shows it at `stereoRatio` of its score or more, and when either its standout above the music's level is below `bothLevel` or `continues` says the music does not go on as before. Over dense drums the music seldom carries on unchanged for a full `continueWindow`, so `continues` fails. A scratch that stands many times above the level is then dropped just like a drum hit.

I am adding a second threshold, `clearLevel` in ClickDetectorParams, with a default of 4.0. At or above it, the continuation test is skipped and the candidate is kept. Zero turns this off. Raising `bothLevel` instead would lose the cases where continuation is the only sign of a click. A test should pin down four cases. A both-channel candidate with standout at or above `clearLevel` over non-continuing music is kept. One between `bothLevel` and `clearLevel` in the same music is still dropped. One below `bothLevel` is dropped. With `clearLevel` set to 0, the old behaviour comes back.